Adapter serials and host names are outside text, yet they go straight into /tmp lock file names and dump file names. Today a lock key containing '/' is simply refused, and a serial with '/' sends a dump into a path outside the working directory. Such keys should still lock, and dumps should land in the directory they belong in, under distinct, unambiguous names.

Right now asic_path rejects any key containing '/' and otherwise copies the key verbatim between "/tmp/VEXO_ASIC_" and ".txt". The header says such a key gives 1. A serial is the adapter's text, not ours, so an adapter whose serial has a slash can never be locked. Dump has the opposite problem: it puts the host name and the raw serial straight into the file name, so the slash becomes a directory separator. Both places want one shared encoding in which '%' is escaped as well, so "A/B" and "A%2FB" map to different files. I'll use the helper from os/name_text.h and say in the header that %s is the encoded key. The encoder writes into path after the head, with room limited so that the tail's NUL takes the place of its own.

Encoding makes names longer, so the length check has to run on the encoded length. A key of all slashes may now fail where the raw key would have fit. A key that fills the whole buffer with no NUL is still refused before encoding. In Dump the buffers are sized by the growth factor, and an encode failure returns invalid argument. The tests should check that "A/B", "A%2FB" and "../etc/x" are held as separate locks under their encoded names, that no /etc/x.txt is created, and that too-long encoded keys are refused. The dump test should confirm that exactly one file appears in the working directory, named with the encoded serial.